Conditions parse numbers with a private helper that repeats the strict whole-text parsing the shared utilities already do for integers. The utilities should also parse real numbers by the same rule, so every caller accepts exactly the same numeric text.

Today `ParseInt` runs `std::from_chars` on an int and succeeds only when there is no error and the whole text is consumed. The condition code has its own `ParseNumber` that does the same for a double, plus an explicit empty-text check. I want one definition of "the whole text is a number", so I am lifting the body into a small template, `ParseAllOf`, that works for any type `std::from_chars` accepts, such as int and double. `ParseInt` and a new `ParseReal` become one-line wrappers around it. Writing a second copy for double would keep two versions that could drift apart.

I can drop the empty check. With an empty range, `from_chars` finds no pattern and reports an error, so empty text still fails. Leading whitespace, a leading '+', and trailing junk still fail too. The condition code then calls `ParseReal` and no longer needs `<charconv>`. The header declares `ParseReal` next to `ParseInt`, with one updated comment covering both. Tests should check that "3.5" and "-2" parse as reals, and that "", " 3", "+1", "3.5x" and "1e" fail. `ParseInt` should still reject "1.5". A numeric condition should still compare values within the tolerance.